Grid cells cannot show a check box the way the widget style draws it. The drawing surface only offers fills, frames, lines, text and clipping. A themed check box is wanted, with checked, unchecked and partly checked states, an enabled flag and a flat request. Tests that record drawing must be able to see these calls too.

The recording canvas now logs each drawing call as a GridDrawOp. The kind enum covers Fill, Frame, Line, Text, PushClip and PopClip, and ops() hands the list to tests. I am adding a virtual styleCheckBox(rect, checked, enabled, flat) to the canvas interface. Its base body does nothing, so any canvas without a style stays valid. The QPainter canvas draws through ThemePainter and ignores flat. The recording canvas has to override it too, or grid tests cannot check that a check box was asked for.

I add a StyleCheckBox kind rather than encoding the call as Fill or Text, so it cannot be mistaken for other ops. The checked state (0 off, 1 on, 2 partly) goes in the existing flags field, and I comment that reuse. I add enabled and flat as new bools. The defaulted operator== picks them up with no other change. A test should pin down that the rect, checked value, enabled and flat all come back exactly as passed.